When a notebook turns to another page while one of the page's controls has the focus, the notebook itself keeps the focus afterwards. The keys then land on a control the user can't see working, and Ctrl+Tab no longer steps the pages. After a page turn, the focus should go to the first usable control on the new page. If that page has none, it should go to the tab strip that turns the pages, or else to the next control on the form. A page control's tab sheets should behave the same way.

Today `TNotebook::SetPageIndex` checks whether the active control sits inside the notebook. If so, it moves the focus onto the notebook, with `SetActiveControl` when the form is visible and the notebook can take the focus or `SetFocusedControl` otherwise, before hiding the old page. Nothing moves the focus on after that, so it rests on the notebook. Taking the focus off the page first is still right, because the control must never stay focused while hidden. What's missing is a second step once the new page is visible. I'll compute the `focusOnPage` condition once, then, after the pages are shown, act only if the notebook still holds the focus. That guard means an `OnEnter`/`OnExit` handler that moved the focus elsewhere gets respected. The hand-over tries the first tab-stop control of `Page(v)` that is usable, then the form's outermost page strip, then `FocusNextControl`.

The fallbacks need the form to be visible and the notebook able to take the focus. When v is -1, no page is tried. `TPageControl::SetActivePage` needs the same hold-then-hand-over logic. There, the strip itself is the holder, so it simply keeps the focus when the new page has nothing to focus. The existing controls test should now expect the tab strip, not the notebook, to be active when the page shown is empty.